Today a program can only hold a table implicitly, through a connection and transaction. It cannot open a table on purpose and keep it, either shared or exclusively. That is a problem when it must keep other programs away from a table while it works on it.

We want a way to open an existing table shared or exclusive. It should fail at once, naming the table, when another program's use is in the way, and release the table when it goes out of scope.

The cross-process tests should prove both directions.

The engine test already starts a child process in "hold-table" mode. The child opens a Connection and Transaction and queries the table, then sleeps while the parent checks that pack, replace and remove are refused. I am adding Location::open, which returns an OpenTable wrapping a shared_ptr to a TableLock. It takes a shared or an exclusive lock from TableLock, and reports a missing table through the existing missing() path. Another option was to expose TableLock directly, but the handle keeps callers away from lock internals and closes on scope exit. The parent test should pin down three things: an exclusive open of T_sample fails while the child holds it, and a shared open still succeeds. T_src must also stay free for pack.

The reverse direction also needs checking. While the parent holds T_src exclusively, a second child must be kept out. Right now the hold-table body lets any Error escape, so its exit status on failure is not something the test can rely on. I am wrapping the body so that a caught Error returns 3, and the test asserts exactly that exit code after waiting up to 15000 ms. The held handle sits in its own scope, so it is released before the first child is killed and T_sample is packed.